Our PNG saving leans entirely on libpng's writer. We want the PNG encoder to pick its compressor and row filters per image, by its shape and size, and for large grey images by trying a sample first. Once it does, the existing save test only checks two large images through our own loader. That is not enough. Each compressor path must produce a valid file, and outside decoders must read back exactly our pixels: pngcheck, Pillow and ImageMagick. Corpus saves should get the same checks. Where a tool is not installed, skip its check and say so.

Today PNG encoding goes through libpng's write struct. The data flows through a PngWrite callback into a MemoryStream held in PngJob. The holder is templated on direction so the same RAII type can own either a read or a write struct. The save test LargePngsChoosingTheirLevelFromASampleStayLossless covers two images: a 1200×700 photo-like RGB and a 4100×4100 1-bit text image. It only checks that our loader reads them back with the same RGB. Our loader is libpng, so a file that libpng tolerates but other decoders reject would pass unnoticed.

I am replacing the encoder with our own chunk writer. It writes the signature, IHDR, PLTE, tRNS, IDAT and IEND, and applies row filters itself, so the compressor can be chosen per image. That opens several paths: palette output for few-colour images, plain grey and bilevel, a run-length coder, and string matchers for large grey images, where the choice comes from a sample. The decoding side keeps libpng. PngHolder becomes read-only, and PngWrite, PngFlush and the out stream leave PngJob.

A hand-written writer can easily make structurally bad files. Typical faults are a wrong CRC, a bad zlib stream or an off-by-one filter byte. libpng may forgive some of these that others don't. So the test has to reach every path and hand every file to independent decoders. I am rewriting the test as PngsOfEveryCompressorPathPassPngcheckAndDecodeAlikeOutside. It takes the small shapes from Make: gradient, few colours, palette, grey, bilevel and coloured bilevel. It adds a large noisy 24-bit image from pmtest::Noise, and a large 24-bit image with few colours, which should come out as a palette. It keeps the 4100×4100 1-bit image. It adds three 2000×1500 grey images: a noisy ramp for the run-length coder, a plain ramp, and a repeating pattern for the string matchers. The noise uses a seeded std::minstd_rand, hence the new random include, so the run is reproducible. Each image goes to its own file, because all files must exist together for one pngcheck call.

The outside checks belong in test support as CheckPngsOutside, since the corpus test needs them too. It runs pngcheck -q over all files when present. It compares each file's Pillow decode, done in one PillowDecode batch, with the expected RGB. It compares ImageMagick's decode through MagickDecode. It returns the names of the tools that are missing. The caller runs all the tool-independent assertions first and only then calls GTEST_SKIP if something is missing. That way a skip never hides a loader mismatch, and CI without the tools still shows why. Test support now needs gtest for the EXPECTs.

In the corpus test, each PNG gets a distinct file name and is kept along with the source's RGB, so the outside checks run once at the end. There is one behaviour change to account for. A 24-bit image with at most 256 colours now saves as palette. The corpus test must then expect an 8-bit single-channel result, checked by channel times bit being 8, and must compare RGB the way it does for GIF.

What the tests pin down is that every file is exact in RGB through our loader, Pillow and ImageMagick, and that every file passes pngcheck. Which path gets picked is left to the encoder; the test only makes sure the inputs reach each one. I still need to check that the large few-colour image's value formula really gives at most 256 colours, so the palette path is used.